The kernel benchmark covers too few blend modes and job kinds. Most of its cases are opaque jobs, so the masked, masked-with-alpha and alpha paths of many modes, including those now done in floating point, have no timing coverage. The summary also reports only ratios: a case that fails its target gives no sense of whether that is a few microseconds on a tiny kernel or a real cost. I want the benchmark to cover more mode and kind pairs, and I want each summary row to show the absolute times behind its ratio, with the table still lined up.

Today kKernelCases holds a short list of cases, mostly JobKind::Opaque at a few modes with opacity 256 or 200. KernelArguments and PrintSummary walk that table. For each case and kernel level, the summary prints one Line whose label is built into a 96-byte buffer from the kind name, mode, opacity and level name. Line prints the label left-aligned in 58 columns, then the ratio, the target and "met" or "NOT MET". The ratio against pixman has a target of 1.0. The ratio against alpha has a target of 2.0.

The kernels are changing underneath. The table-lookup TableHalves paths go away, and float vector helpers arrive, namely divide, sqrt, min/max and compare-select, for the modes that divide. Those modes and the non-opaque kinds need to be measured, or a regression on those paths would go unnoticed. So I'm appending cases to the table: Masked at modes 0 and 11, MaskedAlpha at 5 and 16, Alpha at 4, 10, 12, 14 and 15, and Opaque at 9 and 18. I'm varying opacity as well (128, 200, 256), so partial opacity gets exercised, not only full. Appending keeps the existing rows in their current order. The cases are plain table data, so no other code should need touching, though I should check that the mode numbers I pick are ones the kernels accept for those kinds.

For the summary, I'd rather not add a separate line or column for the times. I'll put both times into the label, formatted "(%.0f / %.0f us)" from ours * 1e6 and the baseline * 1e6, so each row reads as the ratio together with the times it came from. That lengthens the label, so I'm widening Line's field from 58 to 64 columns to keep the numbers aligned. Line is used elsewhere too, and those rows will simply pad wider. I also need to check the 96-byte buffer. With the longest kind name, level name and microsecond values, snprintf could truncate rather than overflow. Truncation would only cut off the tail of the label, so it's acceptable, but I'll check the longest names.

To verify, I'll build, run the benchmark, and confirm that the new cases appear, the columns stay aligned, and the printed times divide to the ratio shown.